The report options still make every caller, tests included, pass a temporary folder. We want that setting gone, so printing a report asks only for what it really uses, and callers stop setting a value the report code should not need. The widget includes in these test files should also be in sorted order.

Right now the test helper in OperationSet::Private fills in a ReportOptions with three things. It sets installationFolder to the application directory and tempFolder to temp.path(). It also sets a startViewer lambda that stores arguments.value(0) in definitionPath and returns true instead of launching a viewer. The printToText helper in the other test does the same, with tempFolder passed in as a parameter. Once the temporary-folder member goes away from ReportOptions, which is probably happening in the report code, these assignments no longer compile. The simplest fix is to drop them and leave installationFolder and startViewer alone. I still need to check whether temp and printToText's tempFolder parameter are used anywhere else before deciding to keep or remove them.

The tests learn the definition file's location from the viewer arguments, not from a folder they chose. So they should keep working wherever the report code now puts that file. A test should confirm that printing still hands a non-empty, readable definition path to startViewer. While I am in these files, I am moving the widgets/message_box.h, widgets/picture_button.h and widgets/report_list.h includes into alphabetical order with the others.